Drop-downs on the Reports screen misbehave when their entries are long, as they are for vehicle labels with make, model and registration. The closed box can grow wider than its layout allows, overlong choices are not cut off neatly, and the opened list can spill past the window. The same vehicle label is also built by hand in several screens. Reports drop-downs should stay within their space, show long text shortened with an ellipsis, and label vehicles the same way as the other screens.

Today the Reports screen builds every drop-down (report, type, vehicle, period, policies) as a plain QComboBox. Its minimum size hint follows its longest entry, so one long vehicle name can make the whole form wider than its layout. The closed box does not cut the current text to the field, and the popup can open wider than the window. The label itself comes from vehicleLabel, which joins make, model and regOrNoReg(registration) by hand. The sale pack, insurance edit and insurance list screens each repeat that format in their own code. I could set elide mode and a minimum contents length on each box, but that needs repeating on every screen, and QComboBox still paints the full current text. A shared ChoiceBox subclass in ui/common fixes it in one place. It caps its minimum width at about a dozen characters, paints the current text or placeholder as one line elided to the edit field, and keeps the opened list inside the host window. The vehicle text moves to a shared vehicleChoiceText in ui/common/vehicle_names.

Here I swap the five boxes to ChoiceBox, include the two new headers, and make vehicleLabel call vehicleChoiceText. The sale pack and insurance edit screens change the same way, and the insurance list screen calls vehicleChoiceText too. Some edge cases need care. A placeholder must still paint in the placeholder colour. Editable boxes keep their own line edit, so they are not elided. The popup fix should do nothing when the popup is the host window itself. A test should pin down the vehicle label text and check that a box holding a very long entry can be laid out at about twelve characters wide and shows elided text.